The oracle tests that compare our timing analysis against OpenSTA each gather the register inputs to check and compare slacks in their own way. Some check the overall worst slack and some do not. One checks it without allowing for OpenSTA reporting no path at all. One takes only each register's data input, even when it is undriven. When slacks disagree, the output either floods with one failure per pin or gives only a count, with no pin named. I want every one of these tests to select the same inputs and check the same things. A failure should report how many pins differ and name the first one.

Five oracle tests build the pins they hand to sta_analyze with the same nested loop. In WorstSlackPerClockAndRegisterSlacksEqualOpenSta it fills `all`, which is then sampled. The loop walks the node list, keeps DFF nodes and takes input terms 0, 4, 7 and 8 when the term exists and has a source. The comment calls these data, enable, synchronous clear and load. ClocksOfPeriodZeroGiveOpenStasSlacks is the exception. It pushes `get_input_term(0)` for every DFF and never checks for a source, so an undriven data input would still be compared. I will pull the loop into one helper, `driven_register_inputs`, and have all six call sites use it. The sampling test keeps its random pick of 100 from the helper's result.

The comparison after sta_analyze is the messier part. RepeatedIoDelays loops over the literal names "c" and "d", checks each clock's worst slack and uses EXPECT_NEAR on every pin. MaxDelayPaths checks each clock and the overall worst slack, and it treats `worst_all == 2147483647.0` as OpenSTA's no-path case that must match SSC_UNCONSTRAINED_SLACK. It then counts the differing pins but names none of them. CollectionOptions checks clocks and counts pins but skips the overall slack. ClocksOfPeriodZero checks the overall slack with a bare EXPECT_NEAR and has no sentinel branch, then uses EXPECT_NEAR per pin. These are the same check written four slightly different ways, and each version misses something another one has.

I will write one `expect_sta_slacks`. It takes the constraints, the result, the pins, a context string and an `overall` flag. Per clock it iterates `c.clocks`, which matches the old "c"/"d" list because those are exactly the clocks that test configures. When sta has no entry for a clock, ours must be SSC_UNCONSTRAINED_SLACK; otherwise the two must agree within `sta_rounding`. With `overall` set, it checks `get_worst_slack(nullptr)` and handles the 2147483647.0 sentinel. For pins it counts the mismatches with the same tolerance and records the first one as the node's hpath plus both values, then makes a single EXPECT_EQ on the count. I prefer this to per-pin EXPECT_NEAR. On stereovision3 there are many register inputs, and one modelling slip would produce hundreds of near-identical failures. A count plus one concrete example is what I would actually debug from.

I considered making overall always on, but RepeatedIoDelays has output-delay rows. I have not verified how our overall worst slack should relate to OpenSTA's across those rows, so I leave it off there with `false`. I turn it on for CollectionOptions and ClocksOfPeriodZero. That adds a check to CollectionOptions, and it gives ClocksOfPeriodZero the sentinel handling it lacked. The context strings change a little. CollectionOptions passes `c.sdc` instead of `row`, which probably contains the row text anyway, and MaxDelayPaths joins name and row.

For ClocksOfPeriodZero, the `ASSERT_EQ(pins.size(), 6u)` stays in place. With the helper, any driven enable, clear or load input on those registers would now be counted too. The netlist is built in the test itself, so I need to confirm it has only data inputs driven on its six registers. If it does not, I must adjust the expected count rather than hide the change. Applying the source check to the data input also means an undriven D is dropped, which is the right behaviour for an oracle comparison.

No new test is needed; the refactor itself is what gets tested. The existing oracle tests should still pass, and CollectionOptions now also has to agree with OpenSTA on the overall worst slack. I will also confirm that `<cmath>` for `std::abs` on doubles is already available, since the helper relies on it as MaxDelayPaths did.